The crash-recovery startup test does not crash the program a user actually runs. It forks and calls the edit library directly, so the session folder it leaves behind was never written by the real window, its Add File flow or its menu commands. I want the simulated crash to happen inside the real application: a track added and then edited with Cut, Fade In and Silence through the window's commands, then a SIGKILL. The test should also check that the recovery prompt is shown, and that answering No when asked to save on exit leaves no session folder behind.

Today crashedRun forks and has the child open a bare editing session with Kestrum_Open(nullptr). The child calls Kestrum_AddTrack, Kestrum_Cut, Kestrum_FadeIn and Kestrum_AddSlience, saves the track to the expected wave file, and kills itself with SIGKILL. The parent waits and checks that SIGKILL ended the child. The whole crashed run skips the window. A session opened with a null argument probably does not take its temp path from config.ini the way the window does, and nothing in the menu command path is exercised. So the recovery test only proves that library-level leftovers can be picked up. It does not prove that what the real program writes while a user edits can be recovered.

Forking a process that has already brought up Qt is also a bad way to get a child that drives the real window. The parent may hold threads and GUI state that fork cannot duplicate cleanly. A clean process is the better choice: spawn this same test binary with QCoreApplication::applicationFilePath(), pass --gtest_also_run_disabled_tests, and filter to a single test. Prefixing that test with DISABLED_ keeps it out of normal runs. Its inputs go in environment variables: the base folder for the temp path, the source wave and the expected output path. If any variable is missing, the test fails with a message saying only the crash-recovery tests should run it. I use posix_spawn with a copied environ plus those variables rather than fork/exec, because it is simpler and avoids running any code in a forked copy of the Qt process.

The child writes the base folder as the tmp path with WriteTmpPath and starts the window. It adds the file through AddFile and makes each selection with Select before calling Window().RunCommand for kCut, kFadeIn and kSilence. The selections are one to two seconds for the cut, zero to one second for the fade in, and three to four seconds for the silence. Before saving, it asserts that the track is 5 seconds long, which confirms that the cut removed a second from the six-second stereo file. It then saves with Kestrum_SaveTrackToFile, flushes stdio so no buffered test output is lost, and sends itself SIGKILL. The folder comes from the parent's TMPDIR, so the session folder lands in this test's temp area, where the parent's sessionFolders() can find it.

On the parent side I check more than before. posix_spawn must return 0, waitpid must return the child's pid, and the status must show SIGKILL, with the raw status printed when it does not. The expected file must exist. If a gtest assertion in the child fails, the child exits normally instead of being killed, and the status check reports that clearly. I also need the spawn.h and QCoreApplication includes.

The recovery test itself needs two changes. Now that the recovered work comes from the real window, closing the window probably asks whether to save the unsaved work. I queue a No answer before CloseWindow so that close does not block and the session folder is still removed. I also assert that a prompt was shown at startup and that the first message is LanguageText("main", "0000001E"), which is presumably the recovery offer.

The test should pin down several things. The crash happens after three real commands. The recovered track is byte for byte the same as the child's last save. Exactly one track is visible, the window counts as modified, and there is no project path. After the No answer, no session folders remain. Comparing with an empty vector gives a readable failure that lists any leftover folders.